The Help menu's "Hot Keys" entry does nothing, and "Help" (F1) is always greyed out. Users have no way to see the key bindings or read the manual from inside the program. Both entries should open a working help window, so people can learn the program without leaving it.

Right now the main form's constructor creates the toolmenu and the settings dialog, calls BuildMenus, and then sets up readStartupFiles. The help commands come from the command table. "Hot Keys" there has no handler, and "Help" on F1 is marked EnableRule::Never. The table change marks both rows noCommand, so probably BuildMenus only creates the menu actions for them and does not hook up any command. The help code will live in a new help_window unit. It needs the form itself, and the menus have to be built before the help code runs. So I include ui/help_window.h and call InstallHelpWindows(*this) right after BuildMenus, where the actions named HotKeys1 and Help1 should already exist.

I am keeping this out of the big command table and its F:: handlers. Help does not depend on the workspace, and keeping it in its own unit stops the form file from growing. I still need to check that the F1 shortcut works once EnableRule::Never is gone, and that nothing else hides these actions. Help text is probably found with ProgramDataFile, so that needs a look too. A test should check that both actions are enabled and open their windows, and that pressing F1 opens the help.